The simulator's journal records every SDK call for as long as the simulator runs. This means a benchmark run through the MATLAB test interface pays the recording overhead on each call, so its timings don't match the real cost. I want a way from MATLAB to pause the journal and later resume it, with recording on again after a reset. Invalid arguments should get a clear usage message.

Right now `journal` accepts exactly one argument, via `a.count(1, ...)`, and returns the recorded lines as an n-by-1 cell built from `BrelkSimJournalSize`. There is nothing that stops the recording, so a benchmark's calls always carry the journaling cost. I'm adding a second form, `brelksim('journal', 'off' | 'on')`, to the existing command rather than adding a new top-level command. It sits next to `clearjournal` and keeps the journal-related verbs together. When `nrhs == 2`, I read the argument into a buffer of `kTextSize`, but only if it is a char array. A non-char argument leaves the buffer empty, so it falls through to `refuse` with the shared usage string and never reads garbage. Only "off" and "on" are accepted, with exact case.

The C side needs a `BrelkSimSetJournal(bool)` entry point in the simulator library. Reset should probably turn recording back on, as the header comment promises, and that needs a check in the reset path. The usage string now covers both forms, so the one-argument error text changes too. Tests should check that calls made while the journal is off don't show up, that recording resumes after 'on' and after a reset, and that a bad mode or a non-char argument is refused.